When a session end is answered by saving a changed bank that belongs to another device model, and then another program refuses the end so this one keeps running, the editor is left on that other model. It should go back to showing the bank the user was working on, with that bank's device model.

At present, EndSession, in the branch where another program refused, only removes the recovery copies and leaves the banks in memory. The questions asked in QueryEndSession can save any changed bank. When that bank belongs to a different model, saving it loads that model, so gDevice and what is on screen no longer match gBanks.current. Nothing switches back afterwards, so the user ends up on Beta's model while the current bank is an Alpha bank.

The simplest fix is to call ShowBank(gBanks.current) in that refusal branch, after RemoveRecoveryCopies, which means including the bank model header. I could instead try to restore the model inside the save path for each bank. But the refusal is the only place where the program is known to carry on. If the session really ends, it does not matter. The test builds an Alpha bank and a changed Beta bank, queues a yes answer, and runs QueryEndSession followed by EndSession(0). It then checks that gBanks.current is still the shown bank and that gDevice.pid is back to kAlphaPid.